In resolveClash, the comments about the final clash step getting no pause and about unclamped hit points describe the behaviour but do not say whether it is settled. Readers need a short, searchable marker on each, so neither looks like an oversight awaiting a fix.

Right now resolveClash loops on clashStep and calls pauseFrames with clashStepFrames after each step that returns true. The comment notes that the step which empties a queue gets no pause of its own. Later, surviving blocks in the other player's queue each strike for 0.9 of the one before. Hit points are not clamped, so every block still strikes after they reach zero, and the mover plays again. Both comments state what happens but carry no tag, so someone reading them cannot tell whether the behaviour was decided on.

I am only changing wording, so logic, pause counts and the damage sequence stay as they are. I append a short parenthetical label to each comment, "kept: last-step" and "kept: unclamped", and rewrap the second comment to fit. These tags are easy to grep and tie each comment to its behaviour. Other files may use the same labels, which is worth a check. No test change follows from a comment edit.